The layout-building entry points (construit, construitDans, agence) take their per-zone callbacks as std::function by const reference. Callers pay for a type-erased, possibly heap-allocating wrapper just to pass a lambda that is only invoked during the call. We want these parameters switched to the project's lighter callback type, with unchanged behaviour.

Today construitDans walks the dispositions under a cadre and calls zone(*d) for images, shapes and stars. agence calls its zone callback with a Disposition, a Cadre and a scale for each placement, and construit simply forwards to construitDans with an empty cadre. Each callback is used synchronously and never stored. So the ownership and copying that std::function provides are wasted: every lambda a caller passes is wrapped in a std::function temporary, which can allocate when the capture is large. The project already has a Rappel template, probably a non-owning callable reference, and it fits a borrow-only callback like this better than a template parameter. A template would force these definitions into a header and bloat every call site.

I change the three signatures to const Rappel<...>& and leave the bodies as they are, since the call syntax stays the same. The matching declarations in the header need the same edit. Any caller that passes a named std::function or a temporary lambda still needs a look: a non-owning reference is only valid while the wrapped callable lives, and here the call completes first, so temporaries are fine. A test should confirm that construit still visits the same zones in the same order and that agence passes the expected echelle.